Taking the union of two polygons sometimes drops part of one of them. Two triangles whose sides cross at points between whole coordinates lose the second triangle's left tip from the result. The union should keep every part of both shapes, whichever way their sides run. A test should guard this with a concrete pair of triangles and checks for points inside and outside the union.

The union trace walks one polygon's outline and switches to the other at each crossing. It meets the same crossing from both polygons. Right now the crossing points come truncated toward zero, the way IntersectSegmentPolyline gives them. A truncated point depends on which way the two sides run, so the same crossing can land on a different whole-unit point depending on which outline the trace is following. The trace then misjudges where it should leave the first triangle and cuts off part of the second. The fix I want is to compute the exact crossing and round it once, so both directions agree on one point. I also want a comment beside the crossing helpers explaining why truncation is not used there. I still need to check that the nearest-crossing choice stays judged on exact positions, since two crossings may round to the same point.

The test pins the case down with triangles {41,64},{148,454},{168,153} and {16,149},{383,152},{499,487}. UnionWith must succeed. The union must contain points near both tips and both bodies, including (30,155) at the lost left tip. It must exclude (20,100), (300,400) and (10,150). On failure it prints the outline with Describe.